Today a velctl database command that changes a page database file ("set" or "delete") can run while dvel has that data directory open. dvel treats the page database as its own while it is open, so edits can conflict with it. These writes should wait for, or be refused by, the data directory's lock, the same way velctl's other writing commands are. Read-only verbs such as dump and get should keep working while dvel runs.

Run in this file checks that the requested file exists and then goes straight to f.storage.Load(), dispatching on r.verb. Nothing stops a set or delete from rewriting a page database that dvel has open. The other velctl commands are gaining the same protection: template compile locks before writing its output, and registry set locks the data directory the registry names. So the helper for the "lock when writing in the Data folder" check is the natural fit here too. I'll derive a writes flag from the verb, "set" or "delete", and take the lock before Load. A refusal returns kExitRefused. That way dump and get never contend for the lock, and a refused write never loads the file at all.

The lock is held in CommandContext until the run ends, so the final save is covered. Tests should show three things: set and delete against a file in a locked data directory exit with kExitRefused and leave it unchanged, dump and get still succeed under the lock, and a file outside the Data folder is probably unaffected. That last point still needs a check against what LockWhenWritingIn does.